The background worker that guesses payload windows ahead of time decodes them without the fast decoder's lanes. This makes its guesses slower than they could be. The worker should use lanes as the main decode does, and the tests should exercise that path.

Right now TPayloadReader turns lanes off for GuessFast, with a note that they gained the worker nothing. That is also why the worker's comment can say it allocates nothing. With lanes on, DecodeRound allocates LaneOut lazily on its first round. That allocation would happen inside WorkLoop, on the worker thread, and the worker's loop cannot throw. So I move the allocation into a separate MakeLaneRoom() that DecodeRound still calls. The reader calls it up front, before starting the thread, where a failure can be raised to the caller. I keep the lazy path as a fallback for decoders that never get the early call. The stale "allocates nothing" remark in the worker's comment goes away.

For the test, the existing window sizes of 16 and 1000 bytes are probably too small for a round of lanes ever to run. I add a 40000-byte window with two threads. That way the worker's lane path gets compared against the straightforward decode on every container, including the odd and broken ones.